A worksheet task typed into a window is lost when the experiment is saved. The experiment file keeps only the window and its circuit, so reopening a saved experiment brings back the circuit but not the instructions written for students. Saved experiments should keep their task text and bring it back on open, with a sensible length limit. Experiments without a task must still be written in the old form, so that earlier releases that read only that form can still open them.

Today ExperimentFile::write puts format, version (always kFormatVersion, which is 1), window and the window's entry into the root object. ExperimentFile::read requires exactly those four keys through requireKeys, so any extra entry is refused as unknown. The Experiment struct carries only the window name and entry, and nothing holds a task. To keep the task I add a task field and a version 2 of the format that allows an optional "task" entry. I choose the version to write per experiment in a new versionOf: 1 when the task is empty, 2 otherwise. A blanket bump would make every file unreadable to older releases, even files with nothing new in them.

On reading, I accept "task" only when the version is 2 or more and the root actually contains it. requireKeys takes a fixed Names list, so I give it an overload taking a std::vector, which lets me append the key conditionally. A version 1 file that has "task" is then still refused with the usual unknown-entry message. The text is read through reader.text, which rejects a non-string. I cap the task at kMaxTaskLength (20,000) characters and give a message with both numbers. The length check runs only when the reader has not already failed. The per-window conversion in the app struct passes task through in file() and of(), and the setter on the window probably needs renaming to setTask where the tests call it.

A test should pin down several things. A task with Unicode, tabs and quotes round-trips to identical bytes and makes version 2. A cleared task writes version 1. Version 1 with "task" is refused. A numeric task gives the "not a text" error. Exactly the limit is accepted, and one more gives the new message. The newer-format message now reads format 3 against 2.